The run reports its progress through three separate per-window calls: maximum, position and label, each for the main window or the crop editor. Callers must keep those in step by hand, and each front end re-derives the same state. The run should report progress once, as "picture N of M", and every front end should show it consistently.

Today TerminalFrontEnd implements setProgressMaximum, setProgressPosition and setLabel. It ignores every call for Window::Editor. It restarts its clock whenever the main maximum is set. The label text comes from whatever string the caller passes. The FrontEnd interface is replacing those calls with one showProgress taking a Progress, which holds place, count and its own text(), and the window enum goes away. So this file has to follow. Its include also moves to cli/TerminalFrontEnd.h.

The start of a run is now place 0, so that is where I reset start_, since the time left is reckoned from there. I leave position_ alone at 0, matching the interface note that bars keep their last position when a run starts. For any place above 0 I store it as the position. In both cases maximum_ takes count and label_ takes progress.text(). One edge case needs care: the clock used to restart on every setProgressMaximum for the main window. Now it restarts only at place 0, so any later report must not reset the estimate. A test should check that place 0 resets the start without moving the position, and that progressLine reflects the label "Picture N of M".